The pallet loading calculation and the pallet CLI command accept any sizes. Huge, tiny, NaN or infinite box sides, pallet sides or maximum heights can yield absurd layer counts or overflowing box and item totals. They should be held to the same packable-size limits the other packers use. Anything outside those limits should give an all-zero load in the calculation and a clear input error in the CLI, and totals should never wrap past 64 bits.

Today `UprightLayerCount` only promises to return 0 when no layer fits. `CalculatePalletLoad` promises nothing about odd input, and the pallet command only checks that box sides are above 0, the maximum height is above 150 and the pallet reads as a length and width in whole mm. A very small layer height in a huge space can give a layer count that does not fit an int. Boxes per pallet times items per box can overflow. A layer with thousands of boxes along a side is far beyond what the layer packers accept.

The limits already exist in PackableSizes.h (`IsPackableSize`, `IsPackableLayer`, `MaxItemsAlongSide`), and other paths use them. So I document and enforce the same rules here rather than inventing a second set. `UprightLayerCount` returns 0 for sizes outside 0.1 to 100 000 mm, which caps it at a million layers. `CalculatePalletLoad` returns all zeros when the box, pallet length, width or maximum height is not packable, when the deck is negative or not finite, when a layer goes past `MaxItemsAlongSide`, or when the item total overflows. I declare a small `MultiplyCounts` returning an optional qint64, so boxes × items and pallets × boxes share one overflow check.

The CLI gets matching checks with readable messages: box sides via a shared `CheckSizeArgument`, the max height capped at `MaxPackableSizeMm`, and pallet sides checked with `IsPalletSide`. The usage text needs updating to match. Tests should pin down the exact bounds (0.1 and 100 000 accepted, just outside rejected), NaN and infinity, a negative deck, the item limit along a side, and `MultiplyCounts` with negative inputs and at the 64-bit limit.